Big analysis tables are slow to build and heavy in memory. Every cell keeps its own string, two optional colours and a bold flag. The window then copies the whole table into the grid, which keeps a second nested copy of its own. With many draws and many columns this costs a lot of memory and time, most visibly in the count-column writers and the column value counter. I want tables and the grid to keep cells in a compact shared form that the grid can take over without copying. What the grid shows, including count, hit, band and percentage cells, must not change.

Today AnalysisTable holds a flat vector of Cell: a QString, optional back and fore QRgb values, and a bool. `at` returns a reference, and a write outside the table lands in a scratch `m_outside` cell. `writeCountCells` works out each count from the cell above. If that cell has a hit back colour (red, or green and blue for three-kind blocks), the count restarts at 1. Otherwise `countValue` parses the text as at most nine decimal digits and adds one, and anything else leaves the cell empty. `numberText` shares the strings for 0 through 19999. `CountColumnValues` groups rows by key text in a QHash and writes "count(percent)" strings. The cost comes from the per-cell strings and optionals, and from the grid keeping its own vector-of-vectors copy.

I'll move the cells into a compact matrix in cell_matrix.h. Each cell becomes a 32-bit text code, 16-bit back and fore palette indices, and a bold byte. Small numbers are coded inline with a number flag, other text goes into a pool, and colour index 0 means no colour. The table and FlexGrid both hold this matrix, so the window can hand the cells over. Sharing number strings alone would not help, because the optionals and the second copy would remain.

In `writeCountCells` I look up the palette codes once per call. Grey is always interned, and band blue only when the block has a band. The hit colours are only looked up, never added, because a colour missing from the palette cannot be on any cell above. A missing colour maps to a code no cell carries (0xffff), and so do green and blue when the block is not three-kind. Three comparisons per cell then replace `isHitColour`. When the cell above holds an inline number up to 999999999, the new code is that code plus one, so no string is made. Above that limit, or for pool text, `countValue` still applies the old rule. A pooled digit string such as a leading-zero spelling still counts through the digits parser. A number past the nine-digit bound falls through to `countValue`, which rejects it as the old length check did. Each cell is written with one store. The band test needs no guard of its own: with no band its colour code is 0 anyway.

`writeHitCell` used to write out-of-range cells into the scratch cell. Now it checks `contains` and returns early. I intern the text and colours before taking the reference to the cell. `CountColumnValues` groups by text code in an unordered_map, which relies on equal texts always having equal codes. That means a number must never also sit in the pool as text, and the matrix has to guarantee this. The map's values are then replaced with the code of the formatted string, so each distinct string is pooled only once.

Other code has to follow. `at` now returns a Cell by value, so any caller that wrote through the old reference must switch to the setters. `setNumber` becomes an inline forward to the matrix. `numberText` and `isHitColour` leave this file; `numberText` is still called here, so it probably lives in the matrix header now. Callers of `isHitColour` still need a look. The defaulted `operator==` on AnalysisTable goes away, so tests that compare whole tables need another way to compare. Builders such as the summary table can intern their codes directly.

Tests should pin these down:
- Count chains across rows, and restarts after a red hit.
- Green and blue restart three-kind blocks only.
- Band and grey colours come out as before.
- Counts from pooled digit text, and empty cells above non-count text.
- Out-of-range hit writes are dropped.
- `at` reads give the same text, colours and bold as before.
- `CountColumnValues` writes the same percentage strings as before.